The transport interface still asks each transport whether it can tell that a chunked body's last chunk arrived, and that answer is passed into every download attempt. The interface should drop this question and its documentation should state plainly that under WinHTTP a cut chunked body looks whole and only the signature check after the fetch reveals it.

Today `Trasporto` declares `VedeUltimoChunk()`, which returns true by default. The WinHTTP transport overrides it to return false, and `Scarica` passes `trasporto->VedeUltimoChunk()` into every `Tentativo`. The comment on `Esegui` says that for chunked bodies an empty result means the last chunk came. That is not true for WinHTTP, which takes the chunks off without saying whether the last one arrived. So the flag only records a limit that a single transport cannot overcome. The attempt cannot tell a cut body from a whole one either way, and the real check is the signature check after the fetch.

I am dropping the virtual and its WinHTTP override rather than keeping a per-transport flag that `Tentativo` has to consult. The `Esegui` comment now states the WinHTTP caveat directly. The `Tentativo` constructor loses that parameter, and its call site in `Scarica` changes to match. I still need to look for test fakes or other transports that override `VedeUltimoChunk`, and for any branch in `Tentativo` that read the flag. A test should cover a transport that returns an empty result for a truncated chunked body. It should check that the attempt proceeds and that the signature check after the fetch is what rejects the file.